When an HTML page in Shift_JIS gains a character that code page 932 cannot hold, such as é or an emoji, saving it switches the whole file to UTF-8. The page's <meta charset> still names Shift_JIS, so the browser shows it garbled. An HTML page should keep its encoding, and the new characters should still display correctly.

Today `TextCodec::encode` stops when it meets a code point with no CP932 code and reports `complete` as false. `TEditForm::SaveFile` then encodes the text again as UTF-8 and tells the user. For a plain text file that is the right fallback. For HTML it breaks the page, because the <meta> still declares Shift_JIS. HTML has its own way to carry such characters: a hexadecimal character reference. So I'll give `encode` a trailing `htmlReferences` flag that defaults to false, so existing callers are unchanged. When the flag is set, an unencodable code point is written as "&#x" plus the code point in upper-case hex plus ";", and encoding continues. `SaveFile` will compute `windowTitle()` earlier and pass the result of the file-rules helper that recognises .htm, .html, .xhtml and .shtml names in any case. The UTF-8 fallback stays in place for every other file.

Tests need to pin down several things. References must appear for a BMP character like é and for a supplementary one like 😀, which must become a single reference and not two halves. References must sit correctly among Japanese bytes. Text that is already valid must not change. A reference the user typed must stay as it is. For the editor, an upper-case .HTML file must keep CP932 and must show no message to the user. The NEC duplicate 0x8790 must still round-trip byte for byte. The old UTF-8 test moves to a .txt file.